The test Apache server always runs with LogLevel "info quellar_transcode:trace1". That means no test can see what a user's error log actually contains under Apache's default level. We need tests to be able to start the server at the default level as well, so we can check that the module writes what users should see, and nothing more, at warn. Existing tests should behave as they do now.

The transcode_server_t constructor builds the Apache config in a lambda and hard-codes "LogLevel info quellar_transcode:trace1". Every test server therefore logs the module's trace lines. That verbosity is useful for most assertions, but it hides the question of what reaches the log when Apache runs at its default "warn". No test can assert that a message is visible, or absent, for a user who never touched LogLevel.

I'll add a trailing constructor parameter for the log level and default it to the current verbose string, so existing call sites keep their exact behavior. I'll also name both levels as inline constants so tests can say which one they mean instead of repeating literals. A boolean flag is the other option, but a string lets a test pass any level it needs.

The lambda already captures locations by reference. It has to capture log_level the same way. That is fine only if the lambda runs during the apache_ constructor, which it probably does since locations relies on the same thing, but it is worth confirming. Tests should start a server with default_log_level, trigger both a failure and a normal request, and pin down which lines appear in the error log.